The benchmark's "register list" figure comes from a single opening of the cards register window. One run is noisy, and the first one also carries one-off warm-up cost, so the number jumps from run to run and cannot be trusted when comparing builds. The figure should instead be the median of several fresh openings, both for the time until the window is shown and for the time until the list is fully read. The report line should say that it is a median.

Right now the code makes one Tf_Cards window, resizes it to 1000×700 and shows it. It takes the elapsed time at the moment of showing. Then it runs processEvents in steps of 20 ms until ZQ_Cards->isReading() turns false, and reports both times from that one pass. The window stays alive afterwards, because the typing test below uses it for the search. One sample mixes in whatever the machine was doing at that moment, so the figure is unstable.

I'll open the window three times. Before each pass I delete the window from the pass before; deleting the initial nullptr does nothing. Each pass makes, shows and reads a new window to its end. I collect the shown time and the whole time in two separate lists, sort each one, and report the middle element, at(1). I sort the two lists on their own rather than taking the whole time of the median-shown pass, because each phase should get its own median. I loop inline rather than using a helper like medianMs, because each pass produces two figures and the last window has to survive for the search step that follows. The live-card count is still read from that last window, and the note now says "median of 3 openings". Running the benchmark should show one register-list line, with both times plausible and the card count unchanged. The typing test afterwards should still find a valid window.